The "Current database & file" info window builds its content line by reading the first row back out of the visible index tree widget, and exports read the tree the same way. Index contents should come from data the application holds itself, not from a GTK widget. That way they stay correct whatever the tree's display state, and they can be tested without the tree.

Right now FillDatabaseInfo joins Tree().RowText(0), " - " and the first entry's nodeText. The export actions build their items by walking the tree's rows through RowDepth and RowText. RebuildIndexTree fills the widget directly through a TreeRowSink. So the widget is the only place the rows live, and everything downstream depends on GTK state. I'm moving the rows into app.records.indexRows. FillIndexTree writes into that plain model, and the tree then only shows it, with the new and changed icons passed in. The info text becomes DatabaseContentText(indexRows, entries), and the exports use ExportItemsOf(indexRows). Edge case: when the document has no head, the rows are simply cleared and shown empty. The tree still gets Show called either way.

The database info test should stop computing its expectation from the tree. It should pin the literal "Test library - Head text", so it checks the real output and doesn't just compare the widget with itself. CountThemesAndEntries also walks the tree today, so it probably needs the same treatment.